The cabinet reader stays quiet on two kinds of broken input. First, a file record can name a folder index beyond the folders the cabinet has. The cabinet holds no data for that entry, yet the entry is not reported, and whatever the library makes of it may end up on disk as if it were real. Second, when a multi-cabinet set names a next cabinet that is not a cabinet, or that points back to one already read, reading just stops, and the run looks complete. Each bad entry should be its own error while the rest still extract. A set cut short should end with an error.

Today, in `Notify`, the fdintCOPY_FILE case takes the stored name, checks it against the spec, and either counts it or opens the output. Nothing there knows which folder the record belongs to, because the notification carries no folder index. So a record whose folder index lies past the cabinet's folders reaches me the same way a good one does, if it reaches me at all. The library probably either skips it silently or hands me bytes from some other folder. In neither case does the user learn that the entry has no data. The chain loop in `ExtractArchive` has a similar gap: on a revisited cabinet, or a next name that fails `IsCabinet`, it just breaks out.

Since the library won't tell me the folder, I'll read the file records myself before the passes. I get the records' start offset from the header at bytes 16–19, the folder count at 26, and the file count at 28. Each record is 16 fixed bytes followed by a NUL-terminated name. The size sits at 0, the folder index at 8 and the attributes at 14. I'll collect the records whose folder index is at least the folder count. Values 0xFFFD through 0xFFFF are continuation markers that the library resolves across cabinets, so those stay out. If a read fails partway or a name has no terminator, the scan just stops. That leaves the old behaviour rather than inventing errors. I won't try to patch the library's view of the cabinet, since it is the header, not the library, that shows the mismatch.

To recognise such a record when the library does notify me, I match on the raw name bytes plus the size, and take the first record that hasn't been reported yet. Duplicate names with equal sizes then pair off in order. A Told flag keeps each record to one report. In the counting pass a matching record is only skipped. It is neither counted nor added to `FPending`, so it can't later show up as unreached. In the copy pass it raises zevInvalidFolderIndex under the extract-dir name when `SetEntryName` succeeds, and returns 0 so nothing is written. After the copy pass, any record the library never mentioned is reported too, filtered by `MatchesSpec` and stopping on cancel. That report also runs when the copy pass fails, before the loop breaks.

The pre-scan and the notification have to agree on the name, including the UTF-8 attribute and the OEM translation. So the inline expression in `Notify` moves into a small shared helper that both places use, along with a little-endian 16-bit reader.

For the chain, reaching an already visited cabinet becomes zevBadNextCabinet, named after the next cabinet. The same goes for a next name that turns out to be visited or not a cabinet once it is resolved, unless the user cancelled. When `NextVolumeFile` declines, I leave the plain break as it is. That path probably reports or cancels on its own, but it still needs a look.

Tests should build a three-file cabinet with the middle record's folder index set to 5 when there is only one folder. Extract should return 2, with exactly one zevInvalidFolderIndex naming out\bad.txt. The other two files should have their contents and bad.txt should not exist. For the chain, a cabinet whose next name is a junk file, or is the cabinet itself, should still extract its own file and then report zevBadNextCabinet.